Converting a chunked MHTML page to PDF currently joins every received piece into one contiguous string before the converter writes it to a temporary file. Large pages are therefore held twice in memory. The page should travel from the browser to the temporary source file in the pieces it arrived in, with no joined copy. Failure behaviour must stay as it is: on a failed write there is no leftover file and no path.

Right now `Win32Converter::RunConversion` takes a `const char*` and a count. `WriteConversionSource` hands those to `DWriteNewFile`, which writes one flat buffer. Because the converter interface only accepts flat bytes, the version-2 MHTML handler has to gather its chunks into a `DString` payload first, so the whole page ends up in a second buffer. My plan is to change the `Converter` interface to take a `DByteChain`. `WriteConversionSource` will then pass the chain to a writer that walks its pieces (`DWriteNewFileFrom`), and I'll swap in the headers that writer needs. I could instead keep the flat signature and join only inside this file, but that still makes the copy, so the chain has to reach all the way to the interface.

Pages that already arrive whole, like the HTML text and the version-1 MHTML text, can lend their bytes to a chain without copying. An empty page must still produce a file. The header comment and the defaulted seams on `WriteConversionSource` have to follow the new signature. The test converters need updating too: the recording one should rebuild the text from the chain's pieces, and the fuzz converter should use `page.size()`. The full-disk tests should confirm that at each cut-off offset there is still no file left and the path comes back empty, and that a folder which refuses files fails cleanly but succeeds once writing is allowed.